The scripted station driver only reaches the championship and team windows, so a test cannot have a station enter matchday results. It needs commands that list a matchday and add, modify or delete matches through the results window in entry mode. That lets two stations enter the same matchday at once and have their results checked.

The driver reads commands from its input and acts on the windows. Today it covers the championship window, the team window (New, name typed, players picked, OK), state and quit. It answers "MODE NUMBER", with " MSG text" when a message appeared, or "E what" on failure. A two-station test that has both stations enter one matchday's ten matches through New needs the same user-level path for the matchday results window. Calling the library directly would skip the window logic under test. So I add matchday, new, modify, delete and list commands. They choose combos, type into the score and minute fields, add goals and cards as "PLAYER:MINUTE:TYPE,...", with "-" meaning none, and press OK or Yes.

The answer from this window is a different shape. It is "L" and the count of grid rows with a non-empty first cell, with " MSG text" appended in the same way. I document that in the header next to the existing commands, so a test knows what to parse. Modify and delete look up the listed match by home and away and fail if it isn't in the list. That matters because the test expects a Modify of a match the other station deleted to store nothing.